Unpacking skips archive entries whose names are close to the file system's 255-byte limit. The temporary copy is named after the target plus a suffix, and that name is too long. Entries with names as long as the file system allows should unpack normally and replace any older copy.

Today WriteCurrentEntry writes each entry to target plus ".corvane-part" and then renames that file over target. If the base name is already near 255 bytes, the suffix pushes the temporary name past the limit. The open fails and the entry is returned as Skipped, even though the final name itself is valid. Shortening the suffix would only narrow the gap, so I want a temporary name that does not depend on the target's length. A QTemporaryFile in the target's folder with a short pattern like ".corvane-XXXXXX" does that. It stays on the same file system, so std::rename still replaces the target in one step. Its name also never ends in ".txt", so a left-over file is never taken for a table.

On failure I let auto-removal clean up the temporary file. On success I call setAutoRemove(false) only after the rename has worked. The test should cover a 254-byte name and a 255-byte name under "Data/", the second one replacing an older copy. It should check the contents and confirm that the tree holds no stray temporary files.